Scene files do not always list an object's frames in ascending StartFrame order. Some are written backwards or mixed, and some repeat a frame number. Whatever the order, loading should give exactly the keys that the same frames give when written forwards. Every channel, including Text-only ones such as maxChar, should stay attached to its own frame. When a frame number repeats, the frame written last should win as a whole, so values it leaves out do not carry over from the earlier one. Loading a long object written backwards should take about as long as the same object written forwards.

Scene objects carry a frames list whose entries name their StartFrame, and the loader turns each entry into a key on the node's animation: mKeyFrames plus per-channel values such as posX, posY and, for Text objects, maxChar. I still need to read how the loader places each new frame. My guess is that it either assumes ascending order or inserts each frame into the sorted key list as it arrives. The first would make reversed files load wrongly. The second makes every reversed frame shift everything already stored, so load time grows roughly with the square of the frame count. In both cases, what happens to a repeated frame number is whatever the placement code happens to do.

Patching the per-frame insert (a binary search, or a special case for prepending) would keep the cost tied to input order. Instead I want to read all frames first, then order them once with a stable sort on frame number and keep only the last entry for each number. After that the keys are built exactly as the forward path builds them. Forward, backward and shuffled input then share one code path, and the cost stays close to sort plus build.

The edge cases sit in what "last written wins" means. The later frame replaces the earlier one entirely. If the later frame 50 gives only X, its Y must come out as the default 0, not the earlier Y. Text channels have to travel with their frame through the reordering, not be matched back by position afterwards. Nodes of other kinds probably read their own keys through the same step, so those need a look as well.

The test should build a plain object and a Text object with 200 frames each, once forwards and once backwards, the plain one with a repeated frame 50. It should check that the backwards load has 200 keys, that mKeyFrames and every posX and posY match the forward load, and that frame 50 has posX -1 and posY 0. It should also check that frame 199 has posX 597 and that maxChar keeps i % 7 on sampled keys. A benchmark loading 4,000 frames in each direction should show the two load times staying close.